The end-to-end test for a first start with the design size and a later start restoring the saved size expects 35 settings values after the window closes. The program now saves more values on close, so the test fails and needs to match.

The test seeds the settings with 22 values and starts the program. It closes the main window with WM_CLOSE and waits for the exit. It then checks `Settings::ValueCount()` against 35, with a comment saying that is the 22 kept plus 13 written beside them. It also checks that `col5` is 120 and that `width` and `height` match the saved size. Work elsewhere makes the program persist more settings on exit, so 20 values now get added instead of 13 and the total becomes 42. I should confirm in the settings code which names these are before settling on the number.

I am keeping the count exact rather than loosening it to at least 22. An exact total catches a value that goes missing or a stray one that gets written, and that is the point of the assertion. The comment should change with the number so the split between kept and added values stays clear. The checks on `col5`, `width` and `height` stay as they are, because they still pin down that the seeded values survive and that the size is restored.